The minimum sizes a saved programs file or configuration file must have are spelled out in several places: the file readers, a file of size constants, and the send page, which opens files without knowing how much it needs. These copies can drift apart. There should be one definition that every reader and the send page share.

Today `ReadProgramsFile` checks `FirstDataFrameOffset + ProgramsDataFrames * DmxFrameSize` inline. `ReadConfigFile` keeps a local `used = 98` and compares against `FirstDataPayloadOffset + used`. Another file defines `ProgramsFileSize` and `ConfigFileSize` as `uint64_t` next to `FirmwareLabelsEnd`. The send page calls `ReadOpenedFile()` with no size at all. So the same two numbers live in three places. The send page cannot pass a minimum without pulling in that other file's private constants.

I'll move both sizes into this header beside `FirstDataFrameOffset` and `FirstDataPayloadOffset`, as `uint32_t` to match those offsets. Then the readers, the other file and the send page can all share them. The programs size hard-codes 32 data frames where the reader used `ProgramsDataFrames`. I need to confirm that constant is 32, or the check gets tighter or looser. I'll remove the duplicate definitions from the other file.

`ReadOpenedFile` needs a parameter for the required size, and its behaviour with a short file needs a look. A test should cover both readers: a file exactly `ProgramsFileSize` or `ConfigFileSize` long is accepted, and one byte shorter is rejected.